The block parser spells its structural markers (directive "::", code fence, heading "#", rule "---", the profile, modules and metadata header lines) as string literals scattered across the list, table, paragraph and document-header code. Each place keeps its own idea of which lines start a new construct, so they can quietly drift apart. Every parser should recognise these markers, and which lines open a construct, from one shared definition, with parsing behaviour unchanged.

Today the list parser's is_block_start_line carries its own hand-written set of openers: a "::" line other than the bare closer, a fence, anything starting with "#", an exact "---", plus the "@profile", "@modules" and "--- meta ---" header lines. The paragraph parser's stops_paragraph has a separate test (leading '#' or ':', exact "---", fence). parse_block dispatches on the same markers again, the table and list loops compare against "::", and the table loop looks for "---" inline. The header code keeps kProfilePrefix and kModulesPrefix privately, and the paragraph code keeps kFence privately. I will move all of these into one shared markers header, next to a single opens_construct predicate covering heading, directive, rule and fence. Then the list parser and the paragraph parser both ask that predicate, instead of each carrying its own copy.

The list keeps two things of its own. A bare kDirective line is the list's own closer and must not count as a foreign opener. The header lines stay separate checks, because they are not body constructs and stops_paragraph should not pick them up. Paragraphs still stop on any other ':' line, so I keep that condition beside opens_construct. I need to check that opens_construct returns false for an empty trimmed string, since the paragraph code used to guard that case explicitly. Tests should confirm that a list interrupted by a fence, heading, rule, directive or "@profile" line still reports an unclosed "::list" error, and that a bare "::" still closes it.